The per-section formatting (page setup, landscape, title page, columns, page number style) is spelled out separately in the RTF reader's section and whole-file structs and in the document's section. It is also copied field by field wherever a section is started, reset or loaded. Adding a field means editing each place, and one can be missed. These need one shared description so they stay in step.

Today SectionRead and Section each declare page, landscape, titlePage, columns and pageNumberStyle. Content declares page, titlePage, columns and pageNumberStyle, with no landscape. When \sect opens a new section, the parser copies these one at a time, from the previous section or from Content. \sectd resets them one at a time. RtfReader::read copies each into the document's Section. The first-section copy already skips landscape because Content has none, which is the drift I want to stop. I'll pull the five fields into a SectionFormat base that all three structs inherit. Then each copy becomes a single slice assignment through a static_cast to SectionFormat&. I prefer a base over a member struct: a member would turn every s.page into s.format.page across the renderer and writers, while a base keeps the existing names.

Content now gains a landscape flag defaulting to false. The section right after the first takes it from Content, not a hard false. I need to check what writes landscape while still in the first section. On \sectd I reset the format to defaults before restoring page from content.page, so the order matters. The renderer's two "section the page starts in" loops can share one helper, sectionEntryOfPage. Tests should cover these points. Later sections inherit the previous section's landscape, titlepg, columns and number style. \sectd clears them. The loaded Section keeps every field. Page number text follows each section's style.